When a test comparing CString values fails, the output is only readable in programs that include one particular GoogleTest helper header, and a value holding a quote, backslash, newline or tab prints ambiguously or across several lines. Every test program should print CString failures as one quoted UTF-8 line.

Today PrintTo for CString is an inline function in a test-support header. It writes the UTF-8 text between quotes and escapes nothing. A test that does not include that header shows raw bytes for a failed EXPECT_EQ on a CString. An embedded quote or line break makes the printed value look like something else or spill over several lines. Tests are starting to compare whole message-box texts, which contain punctuation and can contain line breaks, so this now matters.

GoogleTest looks for PrintTo beside the type, so I am declaring it in the CString header next to the class and defining it here with the other CString code. That header only needs iosfwd, and this file needs ostream. The old inline definition has to go, or it would clash with the new one. Inside the quotes I convert with ToUtf8 and escape the quote and the backslash with a backslash, and write newline, carriage return and tab as \n, \r and \t. Every other byte passes through unchanged. A test should check that a value holding these characters prints on one line with each one escaped.